Clicking « Par Taille » on a large category is slow. The size-sorted list only starts being built once its tree is shown, so the click waits for the sort, and then for a layout of every row. The list should appear sorted and responsive right after the click, even with hundreds of thousands of files.

Today OuvrirParTaille bails out when the Taille tree is hidden. Its single group node is opened, and the sort started, only once that tree is visible, which is after the user has already clicked. I want the sort to run as soon as the tree is built, shown or not. That means dropping the isHidden test and keeping only the checks for a missing tree and for exactly one root. The work is then done off the window's thread, ahead of the click. A hidden tree opening its node should be harmless, but I should probably check that nothing else assumes a hidden tree never fills.

Sorting early is not enough on its own. Once a list of 500 000 rows is handed over, the view still lays out every row. So the model gives the view rows a step at a time through canFetchMore and fetchMore, with the count of handed rows kept in montrees_. The bench should pin both parts down: files counted versus rows handed to the view, and the layout time taken after a click.